The locale word reader cannot read back numbers from locales that group digits in something other than thousands. Indian-style counts in lakh and crore, and East Asian counts in myriads (万), are spelled correctly by the rules, but reading those words back fails because the reader only understands parts that step down by powers of 1,000. I want these whole numbers to read back like any other locale's. I also want the work of learning a rule set's words shared across readers instead of repeated by every new reader, since that learning is about to grow.

Today `PartReader` treats a number as a sequence of parts whose scales strictly decrease in powers of 1,000. Any part below 1000 has scale 1, and anything larger gets the largest power of 1,000 that divides it, capped at 10^15. `Learn` teaches the reader every number below 1000 and every m × 10^e with m from 1 to 999 and e in 3, 6, 9, 12, 15. That matches a thousand/million/billion grammar and nothing else.

Take "twelve lakh thirty-four thousand". Twelve lakh is 1,200,000, which is 1200 × 10^3, so it is not a learnt part at all. Even if it were, its scale under the old rule would be 1000, and "thirty-four thousand" also has scale 1000, so the strictly-below test rejects it. Myriad counts run into the same comparison. A part like 560,000 sits at scale 1000 just like the thousands that follow it, so the reader has no notion of 万 as a step of its own. The fix is to make the scale the largest power of ten that divides the part, not the largest power of 1,000. Then 12 lakh sits at 10^5, 34 thousand at 10^3, five hundred at 10^2, and units at 1, which is the order these languages write in. For this to work, the values below 100 keep scale 1, while hundreds now carry scale 100, so "five hundred" followed by "six" still reads.

The other half is the vocabulary. `Learn` has to add the few non-thousand multiples that such counts produce, so every exponent from 3 to 15 gets covered. For exponents that are multiples of 3 the multipliers still go up to 999. For the others they stop below 100, which is enough for 12 lakh, 34 crore and 56 万 without multiplying the table tenfold.

`ScaleOf` needs a look at its edges. The old loop guarded value / (scale × 1000) > 0, which kept zero from looping. With the new loop, zero would keep dividing, but zero is below 100 and never reaches `ScaleOf`. I cap the loop at 10^17 so scale × 10 stays well inside u64. The largest learnt value is about 999 × 10^15, so a scale of 10^17 covers everything learnt. Finer scales could in principle admit odd splits like 120,000 followed by 3,000. A reading only counts if the rules would write the same words, though, so such a split can only be accepted where it spells identically.

Learning now adds noticeably more parts. Each `LocaleWordReader` kept its own `words_` vector and relearnt every set on first use, and readers are built per style, so a loop creating many spellers pays that cost again and again. The built-in rule sets live as long as the program, so I can move the learnt words into a process-wide map keyed by the `RuleSet` pointer, guarded by one mutex and filled lazily. `Read` then just asks for them. The `words_` member and its per-index setup in the constructor go away, and the header comment changes to say words are learnt on the first Read that needs them.

The round-trip test should pin this down. It should cover the numbering and cardinal sets, leaving out year sets, since whole cardinal numbers are the reader's scope. A reading that differs from the number should only count as wrong if the rules spell it in different words. Some readings will still fail, such as numbers the rules write in digits or forms no learnt part covers. So the test should hold the failure share under a fixed bound, 15% of those read, instead of zero. It should still demand zero wrong readings.